The rotctld-compatible rotator server accepts any peer that can reach its port. Anyone who sets a bind address beyond loopback exposes rotator control to the whole network. Operators need a way to list the networks allowed to connect, via an Allow setting of comma-separated address/prefix entries, while loopback clients stay served. A wide bind with no Allow list should not open the port to everyone. The server should stay on loopback and say why in its status.

As far as I can tell, the server takes whatever connection arrives on the configured bind address and counts it as a client, with no check on who the peer is. I want a filter built from the Allow string. It parses entries like "10.0.0.0/8", skips malformed entries such as "not-a-network" instead of failing, and always admits loopback (127.0.0.1, ::1). Peers arriving as IPv4-mapped IPv6 addresses need unmapping before matching, or a dual-stack socket would never match an IPv4 rule. An empty list admits only loopback. Rejected sockets are closed at once and never reach clientCount. If Bind is non-loopback and Allow is empty, I fall back to 127.0.0.1 and add "Bind needs Allow" to the status text rather than refuse to start, so the rotator stays reachable locally.

The test uses 127.0.0.2 as the stranger. It is loopback but not in "127.0.0.1/32", so it only gets through if loopback is judged by the whole 127/8 range, not by exact address. I need to check that the filter's loopback rule matches that. The test should pin down several things: the stranger ends up unconnected, the client count stays at zero, and an allowed client still gets its "_" answer. It should also cover the wide-bind fallback status and the parse and match cases directly, including the mapped address and the empty list.